When the tool fails to write a PNG, the error hides the system's reason. A full disk or a file-size limit comes out as libpng's bare "Write Error". The error can also name the wrong file: when the output is written to a temporary file that then replaces the real output, the failure names that temporary path rather than the file the user asked for. A failed write should say which output failed, by the name the user gave, and why, for example "file too large" or "no space left". Then the user can act on the message.

Today WriteHeader hands the FILE* to png_init_io, so libpng writes with its own default function. When fwrite comes up short, that function calls png_error with the generic "Write Error". The longjmp lands in WriteHeader's or WriteRows's setjmp, and WritePng passes structs.Message() to FailWrite. The errno that fwrite left behind is never read. The checks after the rows (fflush plus ferror, then fclose) do report strerror(errno), but only when a failure slips past libpng. A write that fails in the middle of the image dies with the bare "Write Error". Separately, every FailWrite call in WritePng names `path`. That is the file actually opened, which is a temporary one when the caller is going to rename it over the output.

For the reason, I'll give libpng a write function of my own through png_set_write_fn. It calls fwrite on the io pointer and, on a short count, calls png_error with strerror(errno). The message then reaches structs.Message() by the same error path as now, so nothing downstream has to change. I pass nullptr for the flush function so libpng keeps its own flush, and I'll note that at the call. I'm not parsing "Write Error" after the fact, and I'm not re-checking ferror once libpng has bailed out. By then errno may have been overwritten, and the row that failed is already lost.

For the name, WritePng gains a `shownAs` argument, and every FailWrite uses it, including the "no room for" colour-type message. `path` stays the file that is opened. WriteTiff gets the same signature, so WriteImage can take `shownAs` and forward it to either writer. A two-argument WriteImage stays, passing `path` as its own name, so callers that write in place need no change. The TIFF side needs matching work so its failures keep the system reason as well. The header comment should explain what `shownAs` is for. The `<cerrno>` include that this file relies on should be made explicit.

Tests should run the tool under a small file-size limit with SIGXFSZ ignored, so the write fails the way a full disk would. They should check, for both PNG and TIFF, that the error names the output the user gave and carries the system's reason rather than a generic one. A case run as an unprivileged user in a folder it cannot write to should likewise name the output. It is also worth pinning that writing through a dangling output symlink still creates the target file and leaves the link in place.